The local pane's UI test covers browsing, the status bar and the view styles, but not several things a user does all the time: picking an earlier place from the Back button's drop-down, pressing F5 to pick up files made outside the program, sorting by clicking the Name column, and choosing an entry from the address box's drop-down. These should be checked, with screenshots of the two drop-downs. Two visible flaws get in the way: a toolbar button's tooltip stays on top of the menu opened below it, and the address drop-down's height does not match the number of entries.

The browse case in this test walks the pane through a scratch folder, checks the status text, then sends `kLocalUp` to get back to scratch before running the view styles. Everything it drives goes through `local.Command` or keyboard input on the list. The drop-downs, the column header and F5 are never exercised, so a broken history menu or a stale listing would pass unnoticed. I want real mouse clicks on those controls, because the arrow part of a drop-down button and the header only respond to the mouse.

To click the Back arrow I need the button's screen rectangle. The toolbar lives in the program under test, and `TB_GETRECT` writes into the memory its lParam points at. So I have to do what `ItemCentre` already does: open the process, allocate a `TRemoteBuffer` there, send the message, read the RECT back, and map it to screen coordinates. That becomes `ButtonRect`. I click at `back.right - 4` so I land on the arrow and not on the button body. The menu is found by its class `#32768`, and I wait until it is visible. Then Down and Return choose the first item, which should take the pane one place back to scratch and enable Forward. The existing `DoubleClickAt` takes a POINT, but there is no single click at a point yet. A small `ClickAtPoint` made of a move, a left-down and a left-up fills that gap.

The button's tooltip pops up under the cursor and then sits over the menu. In the explorer frame I pop the toolbar's tooltip with `TTM_POP`, through `TB_GETTOOLTIPS`, just before tracking both the history menu and the view menu. The address combo's list is also not fitted to its entries. After filling the choices, I resize the combo to its edit height plus a list height. That list height is the item height times the entry count plus borders, capped at the scaled `kAddressDropHeight`.

For F5 I write `late.txt` into scratch and first check that it is not listed, so the later pass means something. Then I focus the list with a click, wait for the click to be handled, and press F5. For sorting I find the list's `WC_HEADERW` child and click 20 pixels into the Name column. Descending order must still keep folders first, so I expect beta, then alpha, and a last entry other than `note.txt`. Before the second click I sleep a little longer than `GetDoubleClickTime`. Otherwise two clicks on the same spot would arrive as a double click and the test would misread the sort.

For the address box I click near its right edge and wait for a visible `ComboLBox`. I require at least 4 choices (desktop, computer, a drive, and the places visited) and take a screenshot. Then I click the middle of the first item, guarding the item height with a minimum of 4 in case the message returns something odd. Choosing the desktop should disable Up, which is the visible sign that the pane has no parent to go to. `kLocalBack` then returns to scratch, so the view-style section starts where it did before and the old Up step can go.

Each `WaitFor` has a 3000 ms limit, and the sort checks' failure messages include the names actually listed, so a wrong order is easy to diagnose. `BringToFront(main)` comes before the mouse actions on each control, because a click on a window that is not in front is lost.